Several UI files each carry their own private copy of a helper that scales a colour's alpha, and the copies have drifted: one clamps the result and others do not. KeyCap also hand-draws its rounded fill and inset hairline stroke. I want one shared, consistently clamped alpha helper, and I want the key cap's card drawing to reuse the common card-painting routine instead of duplicating it.

Right now the picker controls file defines a local withAlpha that multiplies alphaF by a factor with no clamping. Another file has the same function with std::clamp to 0–1, and a third file has an unclamped copy. KeyCap::paint draws the card itself. It sets no pen, fills a rounded rect with ink at 0.08 alpha, then strokes a 0.5-wide pen at 0.10 alpha, inset by 0.25 with the corner radius reduced to match. I'm moving withAlpha into the shared theme helpers next to blend and keeping the clamped form, so no caller can push alpha past 1. Then I'm deleting every local copy. I'm not picking one of the unclamped copies to share, because the clamp costs nothing and removes the divergence.

For the card, I'm calling paintCard from the containers header with the same fill and stroke colours. I still need to check that paintCard reproduces the 0.25 inset and the 0.5 pen width, or the key caps will shift slightly. The text drawing after it stays as it is. A test should check that withAlpha clamps a factor above 1 to full opacity and scales ordinary factors proportionally.